The convert command in skintool reads only PCX and BMP skins and writes only .pcx or .bmp. Artists often have their skins as PNG, TGA or JPEG. Many of these are true colour, and today there is no way to bring them into a game palette from the command line. I want convert to accept those pictures. When a picture is true colour, the user names a palette file to map it into, with optional dithering. The output side should also accept a .png target. When a true-colour picture arrives without a palette, the command should say a palette is needed and stop. It should not fail with a vague loading error.

CmdConvert parses two positionals plus an optional --resize WxH and --no-limits. It loads the input through LoadSkinImage, which yields an indexed Skin from PCX or BMP. It rejects any output extension other than pcx or bmp, then picks WritePcx or WriteBmp. The loader side now has LoadPicture. It recognises PNG, JPEG and TGA by content and returns a DecodedPicture that is either indexed or true colour. So the command only needs to use it and decide what to do with each kind.

For true colour, I could call the new three-argument LoadSkinImage overload with a palette. But that loads its input with LoadPicture and passes it to SkinFromPicture, which, as its comment says, keeps a palette picture's own palette. That is wrong for convert: when the user gives --palette, they want the output in that palette even if the input is an 8-bit PCX. So I call LoadPicture myself. If --palette is present and the picture is indexed, I expand it with ExpandToTrueColour, clear the indexed part and hand it to SkinFromPicture with the loaded palette and the --dither flag. Then every input is remapped by the colour each index shows. Without --palette, an indexed picture passes straight through as before. A true-colour one gets a specific message telling the user to supply --palette FILE, and the command returns 1.

Edge cases follow. The palette file is read with LoadPaletteFile before touching the input, so a bad palette path fails early with its own message. A LoadPicture failure keeps the old behaviour of printing the generic error only when the UI showed nothing. SkinFromPicture could also hand back null, and that gets the generic message too. The --resize parsing stays as it was. It still runs on whichever skin results. The usage text grows to mention --palette and --dither, and I hoist it and the true-colour message into constants so the usage string isn't duplicated.

On output I add png to the accepted extensions, adjust the error text, and dispatch to WritePng in png_write.h for the third case. ParseCliArgs needs --palette as a valued option and --dither as a flag.

Tests should pin down several things. A true-colour PNG without --palette prints the palette-needed text and returns 1. The same file with --palette writes a valid indexed output whose palette matches the file. An indexed PCX with --palette is remapped rather than keeping its palette. An unreadable palette file reports "No palette could be read from" and returns 1. A .png output round-trips through the PNG reader. An unknown output extension still returns 2 with the updated message.